An export can write two files that the game treats as a single resource. Names are compared as files in the target folder, so two entries whose names differ in ways the game ignores, or whose extensions map to the same resource type, both get written. Packing that folder again then fails, and the game would load only one of them. Both the single-BIF export plan and a multi-BIF export into shared folders should skip any later item that is the same resource as an earlier one, and name that earlier one, so that whatever an export writes can be packed again.

Today CheckNames keeps a map from platform::NameKey of the file name to the first name that took it. In the multi-BIF export, ClaimNames keeps a separate map per folder that does the same job. So both reject only file-name clashes under the folder's rules. The build side now refuses sources that share a ResourceKey, meaning a name compared without letter case plus a type. That means an export can write a set of files that the build will refuse. The fix is to check for both clashes in both places.

I don't want to copy a second map into two call sites. Instead I'll add a small class, TExportClaims, that holds the folder's rules and two maps, one for file keys and one for resource keys, each pointing to the owner string. Its Claim method returns the refusal text, or nothing when the claim succeeds. CheckNames builds one claims object per plan, and TNamesWritten becomes a per-folder TExportClaims, created with try_emplace under rules_. For that to work, TExportItem needs an Identity, which ItemFor fills with ResourceKey(ResRefToString(ResRef), ResType).

One ordering detail matters. If the file name is new but the resource is already taken, I have to erase the file entry I just added. Otherwise a refused item would still hold its file name and block a later item that would be fine. The file clash is checked first, so its message wins when both apply. Tests should cover these cases: two entries whose names differ only in letter case under case-sensitive rules, which the export should skip as one resource and name the first; an item refused that way not blocking a later item with the same file name but a different resource; and clashes across BIFs that share a folder.